Large blocks, meaning those over 4080 bytes, all come from the system heap. Once freed, the biggest ones can stay resident. With glibc, freeing a block it mapped itself also raises the process-wide thresholds. Blocks from 2 MB on should be their own mappings and should leave the address space when freed.

Today largeAlloc serves any n above 4080 bytes from the system heap, 16-byte aligned and tagged large, and poolFree gives large blocks back to that heap. For multi-megabyte blocks this is bad in two ways. The heap may keep the freed memory resident. Glibc, on freeing a block it mapped itself, also raises its mmap and trim thresholds for the whole process, so later large frees get retained too. I want blocks of 2 MB and up to be mapped directly from the system and unmapped in poolFree. Smaller ones stay on the heap. The header comments for largeAlloc and poolFree need to say this.

A mapped block still has to report its exact size, be 16-byte aligned, and be reallocated correctly by poolRealloc. When the mapping fails, largeAlloc should abort with the same "Out of memory: the system heap refused … bytes" message, and the testing hook that makes the heap fail should cover it. Tests should try exactly 2 MB, 2 MB + 1 and an odd size above that. They should write the last byte, grow the block by realloc, and after freeing check with mincore that both ends are gone (ENOMEM).